When a snapshot of an emulated machine includes an `environment` file, environment lookups still read the host process's own environment. The snapshot's recorded variables should be the whole environment instead, so a replayed machine sees what the recorded machine saw and nothing from the host.

Today `environmentVariable` rejects an empty name or one containing '='. It then searches `environ` ignoring case, and presents a POSIX PATH as a Windows list. The machine state now carries a parsed `RecordedState`, and I will read it through `posix::Machine::current().recorded()`. When `hasEnvironment` is set, I search `recorded.environment` alone, case-insensitively with `ascii::equalIgnoringCase`, and return the first match in the file's order. A miss returns false. It must not fall back to the host, because the file is the whole environment and a host variable leaking in would make the replay differ from the recording. Recorded values are returned as they are, with no PATH rewriting, since they are already the Windows values.

The function moves into `host::`, declared in `platform/host.h`. Callers such as the library search now call `host::environmentVariable`, and any other callers still need a look. Tests should check three things: a case-differing name matches, a variable missing from the file is reported missing even when the host defines it, and without the file the old host path is used unchanged.